The coach runs after every answer, and each run converts all of the program's built-in French texts from UTF-8 to CP1252 again, even though they never change. Each fixed text should be converted only once, and the coach's output should stay exactly the same.

Today F takes a string_view, calls Cp1252::fromUtf8 and returns a new std::string by value. Helpers such as critere call it for every label on every pass, so the same literals are converted and allocated each time the coach runs. My plan is to memoise by the literal's address. F will take a const char* and keep a thread_local unordered_map from pointer to converted string. It returns a const reference, which stays valid because unordered_map nodes do not move on rehash. Making the map thread_local means no lock is needed.

Keying on the pointer only works for inputs with a fixed, lasting address. String literals qualify. Text built at runtime would either miss the cache every time or, worse, reuse a freed address and hit a stale entry. Narrowing the parameter to const char* makes string_view and std::string callers fail to compile, so I still need to check every call site. Two identical literals at different addresses just get separate entries, which is harmless. Callers that kept F's result by value still copy it, as critere does into Critere. A test should check that the converted text is unchanged and that repeated calls return the same object.